When a message box is shown on a screen nobody is watching, such as a kiosk or a session that is shutting down, its title and text leave no trace anywhere. Every message box should also be recorded in the session's log, so that someone can later see what was asked.

Right now QtDialogProvider::MessageBox builds a QMessageBox, sets its standard buttons and default button from the choices, and blocks in box.exec(). The title and text exist only on screen, so a box raised while no one is looking is invisible after the fact. The simplest fix is to write one line to standard error just before exec(). Whatever captures the session's output then keeps it, and I need no logging dependency for that, so I include <cstdio> and use std::fprintf with a "Ruvobox:" prefix.

I read the title and text back from the box itself instead of from the parameters. That way the line shows exactly what the user sees. The text may contain newlines, which would break the one-line log format, so I replace '\n' with spaces. Calling replace on the returned QString copy leaves the displayed text untouched. Both strings go through toUtf8() so that non-ASCII text comes out intact. The choice handling after exec() stays the same. To test this, I would capture stderr and check that a multi-line message comes out as a single "Ruvobox: message box" line holding both the title and the text.